When a window gets two invalidations, one asking for its background to be erased and one not, the erase on the next paint may not cover the right area. Ink that the window painted outside the erase-requested area should survive. Only what was invalidated with erasing requested should go back to the face colour. This must hold whether the two areas lie apart, overlap, or arrive in either order. Programs that invalidate part of a window without erasing rely on their old pixels staying put, so a wrong-sized erase shows up as flicker or lost drawing.

The paint tests already check that text stays until the system erases that area, but nothing pins down how far the erase reaches when erasing and non-erasing invalidations are mixed. I suspect the update region only remembers a single "needs erase" state, or erases the bounding box of everything pending. Either way, a non-erasing rect that meets an erasing one would be wiped too, and the window's ink would be lost. That part of the implementation still needs a look, and probably has to track the erase area as its own region, kept apart from the plain update region. If so, the erase step fills only the erase region, clipped to the client.

To see exactly which pixels were erased, I need a client area that is fully covered with a known colour first. I'll add a small painter whose WM_PAINT, when its flood flag is set, selects SYSTEM_FIXED_FONT and sets a black background. It then writes rows of spaces with TextOutA. Each row is client.right/4 + 1 characters long, and rows are 8 pixels apart. The comment assumes every font's cells are wider than 4 and taller than 8, so the rows overlap and leave no gaps. Painting through text output, and not a fill call, keeps the test inside what the fixture already relies on. When flood is false, the handler only calls BeginPaint and EndPaint, so whatever the system erased stays visible.

Each case makes a fresh top-level window of kFaceClass and pumps until ready. It invalidates the whole client without erasing while flooded, and asserts that every client pixel is kText; that only works if kText is the black the painter uses. Then it turns flooding off and makes the two invalidations, and after pumping checks three counts. The expected erase rect must be entirely kFace. The whole client must contain exactly that many kFace pixels, so nothing outside was erased. And the rest of the client must still be kText. A small area helper and a lambda that offsets client rects by ClientOrigin(50, 50) keep these counts readable. The window is destroyed at the end of each case so cases don't leak into each other.

The cases cover the shapes that matter. In "apart", the non-erasing rect comes first and the erasing one second. "erase first" reverses the order, which catches an implementation where the latest flag overwrites the earlier one. In "overlapping", the non-erasing rect {10,10,120,70} runs into the erasing rect {100,50,180,90}. The expected erase is still exactly the second rect: the overlap is erased because erase was asked for there, and the rest of the first rect keeps its ink. Every rect lies well inside a 300 by 200 window's client area, so clipping doesn't blur the expectations.

SCOPED_TRACE labels each case so a failure names its layout. The file needs the string header for the row of spaces. I keep the existing tests as they are, and add the new test just before PaintingWaitsUntilNothingElseIsQueued.